The runtime start is tied to the RSP implementation. It installs the shell's microcode lookup itself and always passes the built-in RSP init and task runner to the OS layer. A shell cannot supply its own RSP pair. The RSP state, dmem and its lookup tables, also lives in the global namespace instead of with the rest of the rsp code. The shell should own the RSP choice, and the runtime should just forward it.

Right now the shell fills in params.rsp with only a get_rsp_microcode pointer. start_runtime then calls set_rsp_microcode_callbacks on it and hands the fixed pair {&init_rsp, &run_rsp_task} to Halvane::set_callbacks. So the runtime knows about both the microcode lookup and the concrete RSP. I want params.rsp to be the Halvane::RspCallbacks pair itself, forwarded unchanged. Setting it to {&rsp::init_rsp, &rsp::run_rsp_task} also means a setup.adjust hook can swap it.

The microcode lookup then becomes the shell's job. I'll call rsp::set_rsp_microcode_callbacks({&get_rsp_microcode}) before building the params, so it is in place before any task runs. That needs the rsp/rsp.h include. The microcode-callbacks struct, set_rsp_microcode_callbacks, init_rsp and run_rsp_task move from vantor into rsp. dmem and the reciprocal and inverse-sqrt tables move into rsp too. Tests and benchmarks must switch to the rsp:: names. A test should check that the table values after rsp::init_rsp are unchanged, and that audio tasks still run through rsp::run_rsp_task.